When a return's prorrata lines are moved to another year or sequence, for example on a change of year or a copy, the move can fail partway. It fails once the return already holds as many lines as a user may add. All lines of the return should travel with it, however many there are. Only lines a user adds by hand should stay capped.

ActualizarProrratas stamps each stored line with the new EJERCICIO and SECUENCIA. It then calls GuardarProrrata with booAlta set to true, so every line counts as an addition. Inside GuardarProrrata, an addition is refused with FalloGrabacion once intLineasDeclaracion reaches clsProrrata::kMaximoLineas. That check is right for a user adding a line. For a move it is wrong, because a return that already holds the limit, or more, cannot be carried over intact. The later lines are refused, and the earlier ones may already be written.

I don't want to call it with booAlta false. That probably changes how the statement is built, as an update instead of an insert, and the new key needs an insert. So GuardarProrrata takes a booLimitar parameter that defaults to true, which keeps every existing caller capped, and this caller passes false. Any other copy paths that go through GuardarProrrata still need a look. A test should move a return holding at least kMaximoLineas lines and find them all stored under the new year. A user adding one more line should still be refused.